Starting the game a second time while it is already running, for example by opening a picture with it, now fails with a "already running" complaint, and the picture is lost. The second start should instead hand its picture to the game that is running and end quietly. The running menu should then take that picture, but only when it is showing. A board that is open at that moment must keep the picture it is playing. Help should also be reachable from the menu and from the hall of fame.

Today the only way a picture reaches a menu from outside is Game::choosePendingPicture, which calls MenuWindow::choosePicture straight away. That is fine at startup, but a picture handed over by a second start can arrive at any moment. If a board is open, the menu is hidden. Choosing the picture then would change the menu's state under a game that is still being played. choosePicture can also pop a message box when the file cannot be read, and a box over a hidden menu, or in the middle of some other caller's work, is wrong.

So I'll add choosePictureWhenShown. If the menu is visible it chooses at once. Otherwise it stores the path in an optional pictureOnShow member. In show() I take the stored path with std::exchange so it is used only once. I then queue the choice with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, so whoever called show() finishes before any box appears. If several pictures arrive while the menu is hidden, only the last one is kept, which seems right. Game::choosePendingPicture should go through the same path.

Alongside this, the menu gets its keyboard commands, probably including help, via MenuCommands. The hall of fame dialog gets a HelpOffer that lives as long as the dialog's exec. A test should start a game, click through the resolution window, and have a second process pass "photo.png" over the instance channel. It should then check that the second process exits with 0 and that the menu's picture file name and folder match the handed-over picture.